The launcher starts up with only its language and global defaults. It does not restore the program settings or recent games, it shows no games, and it saves nothing when it closes. It should bring back the settings and recent games, and show the library from the list cache or a scan of the games folder. It should tell the user when that folder is missing or the library is empty. On close it should save everything and say what could not be written.

Today this header declares only two numbered start-up steps. LoadLanguage (step 11) and LoadDefaultSettings (step 20) each return an optional StartUpFailure, which carries a step number and a message for the main window. Nothing loads Launcher.cfg and Recent.sav, nothing fills the game records, and nothing writes them back. I'll add two steps in the same style, numbered between the existing ones. Step 12 loads the program settings and recent games. Step 18 loads the game list from the cache, or else scans the games folder. I'll also add a shut-down save.

A missing games folder must not abort start-up. The library loader therefore reports it through a separate notice text rather than a failure. The same notice covers an empty library, and when everything went well it stays empty. The scan can be long, so the loader takes an optional progress callback, which needs `<functional>`. It probably also marks the state as busy so that the window refuses to close mid-scan. The shut-down save returns a QStringList of the files it could not write, not a single failure. This way a failed icon list does not stop the list cache, Recent.sav or Launcher.cfg from being attempted. Tests should pin down several things: step 12 and step 18 failures carry their step numbers, the notice names the folder when it is missing, and each unwritable file appears in the returned list.